Several places across the firmware write the screen and input state variables (StateInput, StateInputSub, StateDisp) with bare numbers like 0, 1, 3, 0x20 and 0x80. A few files keep their own private copies of display-state codes. Readers cannot tell what each number means, and the copies can drift apart. These values should have names that are shared across the codebase.

Today SvcResetInputState clears the input state by writing 0 to fw::StateInput and fw::StateInputSub. The same five-line reset is repeated in ResetInputForResult, InitSystemState, the ratio and coefficient editors, and ClearInputAndResult. Elsewhere the code assigns StateInput = 3 before drawing an editor, sets StateInputSub = 0x20, tests StateInput & 0x80, and compares StateDisp against 1 or 6. The coefficient and ratio screens each define a local constexpr (21 and 23) that is really a global display state. I plan to give these values names in one shared screen-states header, to include that header wherever the values are used, and to drop the local constants. Inlining a private constexpr in each file would keep the duplication, so I am not doing that.

In this file the only behavioural code I touch is the reset. I swap in InputCleared and InputSubNone, which must still equal 0. While I am in the file I also put the include block back in alphabetical order. The linear-layout tests also move to the named values. They should still pass unchanged, which shows that the named constants they use keep their old numeric values.